When the screen's resolution changes while the title screen, the About box or the Preferences dialog is open, the dialog stays where it was. On a smaller screen it can end up partly or wholly off-screen, where nobody can see or use it. Each of these dialogs should re-centre itself for the new screen when the display changes and redraw its contents, so it is always visible and usable without being closed and reopened.

Today TitleProc, AboutProc and PreferencesProc centre themselves only once, on InitDialog, using tb_CentreDialog. After that they handle only EraseBackground, Paint and mouse messages, and they ignore MsgKind::DisplayChange. If the screen shrinks under an open dialog, nothing moves it back into view. Other dialogs in the project are getting the same treatment: the browser, text, remote and palette dialogs all re-centre on DisplayChange. This file should follow the same pattern.

For the title and About screens, the whole picture is drawn on Paint. So the simplest handling is to re-centre and then fall through into Paint, which redraws the bitmap at its new place. For the title screen, the size I pass to tb_CentreDialog is 448 by 324, with the final argument 1; for About it is 421 by 244, with 1. I take both from what InitDialog uses in each procedure, so the placement matches the first opening.

Preferences is different. Its picture is drawn on EraseBackground, and Paint only runs DrawChoices. Falling through into Paint would skip the background. So I give it its own case: re-centre with the same size and flag that InitDialog uses, then call DrawChoices, and return 1. I name the 420 by 319 size with constants so that InitDialog and DisplayChange cannot drift apart. I am relying on the re-centring to make the window system erase and repaint the background. That needs checking on each backend, because if it does not happen the choices would be drawn over stale pixels.

A test should send DisplayChange with a smaller screen and check two things: each dialog's rectangle ends up centred and inside the screen, and the picture and choices are redrawn.